The settings window leaves the player guessing in several ways. Reload silently throws away unsaved choices. Save can be pressed while a choice cannot be written. Nothing in the title says the choices are unsaved. Labels cut off long comments and warnings with no way to read them whole. "Is it working?" verdicts stay on screen after the game has quit, and they assume the game reads the file open here. Enter does not take the only name left in a narrowed drop-down. The window cannot be resized. Each verdict should always be current, and no choice should be lost.

Today `ShowConsequences` puts each comment and warning into a fixed label and enables Save whenever `FormChanged` is true. If `PendingBytes` refuses a choice, the refusal only becomes a "Cannot save" line in the general row, and Save stays enabled. The verdict labels are blanked in `ShowForm` and filled only by `ShowScan`. Nothing clears them when the game exits. Reload just calls `OpenFile` again, which replaces `form` and silently drops every unsaved choice. The title is set once in `ShowForm` and never marks unsaved work. The IDOK handler calls `Save` unconditionally, so Enter reaches it even when the button is disabled.

The form layer now hands me a `SettingsDocument`. `PendingChanges` returns one refusal per setting and a document read as the plug-in reads it. I want everything in the window worded from that single reading. `ShowConsequences` computes `PendingChanges` and `ReadAsPlugin` once. Comments, the per-row warnings, and the per-pair verdicts all come from that reading. A refusal goes to the row of the setting it belongs to, found through `RowOfSetting`. Save is enabled only when something changed and `Refused()` is false. Until a scan is shown, the verdicts describe what the plug-in would do with the file as saved. After a scan they say "In the game now". I keep them in a `verdicts` array with a `scanShown` flag, so that later edits do not overwrite the game's answer. Once the scan is cleared, the file-based verdicts come back.

Labels truncate, so I add a details pane. It shows every word about the row in use: both names of the pair with their comments, the verdict, the row's warnings, the general warnings, and the status line. The row is tracked through CBN_SETFOCUS. The pane is an edit control, which breaks lines only at CR LF, so I convert lone LFs before setting its text. `Status` records `statusText` so the pane can repeat it. A "Saved" status is cleared once the player changes something again. The title gains a leading asterisk while unsaved.

For Reload, I ask Yes/No/Cancel when there are unsaved choices. Yes applies the kept choices over the file as it is now, through `ReloadSettingsFile`, and the status names each kept setting. The question is skipped after Save reports the file changed on disk, because the point of that Reload is to keep the choices. A `changedOnDisk` flag carries that decision. Scan verdicts go stale when the game quits. A one-second timer therefore opens the scanned pid with SYNCHRONIZE and clears the verdicts when the process is gone or signalled. A failed scan start or a scan problem clears them too. The scan no longer receives `form.path`, so the status compares the game's settings path with `FullPath(form.path)`, case-insensitively. It says plainly when the verdicts belong to a different file.

Other edge cases follow from these changes. When Save becomes disabled while it holds the focus, `KeepFocusUsable` moves the focus to the first drop-down of the pair row in use (of the first pair when the row in use is not a pair's), or to Open when no file is open. On Enter inside a drop-down whose list has narrowed to one entry, that name is taken instead of saving. Resizing goes through `RememberLayout`, `FollowSize` and `KeepMinimumSize`, whose implementation still needs a look elsewhere. The static_asserts guard the resource file's rows, and they check that the control id ranges do not overlap for `kPairCount` pairs.

Tests belong at the form level. `ReloadSettingsFile` should keep exactly the choices that differ from the file as opened, apply them over new bytes on disk, and list them in `kept`. `PendingChanges` should report each refusal against its own key while the document still carries every writable edit. The existing save tests need to move from `bytes` to `opened.bytes` and `document.bytes`.